Running quick-bundle with "-D /dev/stdout" fails when standard output is a pipe, although "tar -cf /dev/stdout" writes there. Such a destination should take the bundle right after the banner, the same way a pipe or device named directly does.

Today inspect_destination walks a destination's symbolic links with lstat. It reads each link's text and follows it. /dev/stdout leads to /proc/self/fd/1, and that link reads "pipe:[N]", which is no path. The next lstat fails, so the walk reports "nothing there yet". The writer then treats the pipe as a missing regular file and tries to create it by that name. An open of the link itself does reach the pipe, though. So when lstat fails after at least one hop, I stat the path as given. If that finds something other than a regular file, I take the path given as the destination and use the same folder/socket/stream classification as the walk, which I share as kind_of_other. A regular file found only this way has no name to be replaced under, so I leave it to the walk.

The failed lstat on the first lookup has no link behind it, so it stays "nothing there yet". A socket reached through /dev/fd should be refused in the same words as a socket standing in the way. Tests should pin down that a pipe write end reached through /dev/fd, /proc/self/fd, and a link to /dev/fd receives the bytes and leaves no stray files, and that quick-bundle to /dev/stdout prints the banner followed by the bundle.